The scope checker keeps the placeholders for names declared `global` twice over: once as an ordered list, and once as a by-name map that is built lazily on first need. That is two structures for one set of facts, and a lazily built cache. Keep a single by-name record of the placeholders, ready as soon as set-up is done.

Right now `start` pushes each placeholder's binding index onto the `global_placeholders` vector. `restore_placeholders(body)` walks the body's `global` declarations, and the first time it has any it fills `placeholder_of` from that vector. It then looks up each declared name and, if module scope lacks the name, puts the placeholder back. The no-argument `restore_placeholders` walks the vector in declaration order. Having the map built on first need leaves extra state that has to stay in step with the vector. I plan to make `global_placeholders` itself a FastHashMap from name to index, filled in `start` using `bindings.back().name` as the key.

Once that is done, the body overload just looks names up in the map. Its early return on an empty `declared.names` is no longer needed, because the loop does nothing when the set is empty. The no-argument overload iterates over the map instead. Its order changes from declaration order to hash order, which should not matter, since each name is restored on its own. That still deserves a look, and so does the header comment. A test should declare the same name `global` in two functions and check that restoring after a `del` brings the placeholder back exactly once.